The fuzz harness and the unit-test support each keep their own copy of the GMP-based helpers that build an xFGInt record from a magnitude and sign and read its magnitude and signed value back. The copies have already drifted: only the test version guards against a record too short to hold any digits. I want one definition that both the fuzzers and the unit tests use, so the two can no longer disagree on how records are built or read.

Today the fuzz header defines inline Record, Magnitude and Value in xkit::fuzz, while the test support defines the same three in xkit::test. Both export and import with 32-bit words and one nail bit, giving 31-bit digits least significant first, and both write a single zero digit for a zero value. They differ in small ways. The test Magnitude returns zero when Digits has fewer than two entries, but the fuzz copy always imports Digits.size() - 1 words. The fuzz copy tests TBigSign::Negative where the test copy uses kNeg. The test declaration also gives sign a default of kPos. I plan to move one copy into a shared GMP records header that both sides include, keeping the size guard and probably the kPos default, since test callers may rely on it.

In the fuzz header I add using-declarations for test::Record, test::Magnitude and test::Value instead of editing each call site, so Holds and the other helpers keep their unqualified calls. In the test support, the decimal Record overload stays and calls the shared two-argument Record in the same namespace. Its header comment should say where the moved functions now live. Tests should pin down round trips through Record and Value for zero, a zero flagged Negative, and values spanning several digits. The fuzz targets also need to build against the shared header.